The capture contract test for a window belonging to another process skips itself whenever anything covers the probe program's window. Under Wine, the probe capture reads that window from the X server, so covered parts come back black, and a busy desktop turns the test into a skip. The real use case is exactly the covered one: our overlay sits above the game. The test should instead prove that capture still returns the correct probe image when a window of our own process lies on top of it.

Today, in FensterEinesAnderenProzesses, after finding the probe program's window and waiting 500 ms for it to paint, I check hilfe::frei_sichtbar. If the window is not freely visible, the test waits for the child and skips. That guard exists because, under Wine, the probe capture takes the other process's window from the X server, and covered regions come back black. So the test only ever covers the uncovered case, which is not the case that matters. In practice the overlay window sits above OMSI.

Rather than tolerate occlusion, I want to cause it on purpose. I take the client origin with klient_zu_schirm, which has to succeed. Then I open a window of this process with stil::aufklapp and exstil::immer_oben, filled blue, from 10 to 210 across and 10 to 90 down relative to that origin, so that it covers the two left patches of the probe image. I pump messages for 0.3 s so it is really shown before capture starts. The existing probe-image comparison then fails if those patches come back blue or black. That makes the assertion meaningful without any new check.

This only works if the X server keeps off-screen window images. The comment notes that the Wine preparation starts xcompmgr for that purpose, and I should confirm that setup really does so. Otherwise the test will now fail instead of skip. The immer_oben flag keeps our window above the probe window. The Closed notification after the program ends stays as it is.